When I print the interlock table, I have no way to include a switching program that I have already checked. Operators need a printed switching form that shows the numbered steps, their verdicts and the resulting states, with lines for signatures. It should come out as part of the same PDF as the interlock table.

PrintInterlockTable currently takes the workspace, the dialogs, the config path and the analyser. It asks for a PDF name and hands those to report::WriteInterlockTable, so a switching program never reaches the report. The report painter will add pages for a form after the block pages when the report carries one. The UI entry point therefore has to carry a sequences::SwitchingForm through. I'm adding it as an optional const pointer that defaults to nullptr. That way existing callers, such as the plain "Печать таблицы блокировок" action, keep compiling and behave as before, and the switching page can pass its checked form. A pointer fits better than a copy or an optional value because the form belongs to the caller and only has to live for the duration of the call.

The header now needs sequences/form.h. The implementation forwards form to WriteInterlockTable, passing an empty requirements path in front of it. A test should pin two things. Without a form, the PDF has the same pages as now. With a form, the last pages hold the title, one row per step with bad rows in red, any errors, the summary, and the four signature lines.